In modern mode, the SQL dialect rejects several forms that users paste in from newer Oracle code. These are ANSI TRIM with LEADING, TRAILING or BOTH and an optional trim character before FROM; EXTRACT of YEAR, MONTH or DAY from a date; DATE 'YYYY-MM-DD' literals; and q-quoted strings. They should work and return Oracle's results and errors.

The emitter's functionCall maps Oracle functions onto SQL helpers. NVL becomes ifnull, NVL2 becomes a CASE, and LTRIM/RTRIM already have ora_ltrim/ora_rtrim behind them. The parser will hand TRIM and EXTRACT over as ordinary Function nodes, with the keyword in e.text: the side for TRIM and the field for EXTRACT. So the emitter needs two cases. For TRIM, s is the string and the set is the optional second argument, defaulting to a blank. I wrap s in ora_ltrim unless the side is TRAILING and in ora_rtrim unless it is LEADING, so BOTH gets both. Reusing the existing trims is simpler than adding a new helper. Blank-only input probably comes out null the way LTRIM does, but the test should confirm it.

For EXTRACT I format the date with ora_to_char_date using YYYY, MM or DD and pass the result through ora_num. That works because the binder allows only YEAR, MONTH and DAY: time fields fail with ORA-30076 and anything else with ORA-00907. A multi-character literal trim set fails with ORA-30001. Tests should cover each trim side, the default set, blank-only input, the leap day through a DATE literal, and both errors.